Test failure messages and expected strings format numbers as hex in several different ways. Some use a stream's std::hex, some use snprintf with PRIXPTR, and they differ in letter case. The same value can therefore read differently from one test to the next. Tests should print hex the same way the product does, through one shared helper, so that failure output and expected text agree on case and form.

In this test, two EXPECT_TRUE checks on state.eventState stream the value into the failure message with std::hex. That works, but it leaves the stream's base flag up to the caller, and it is not the same path the product code uses. The product is moving to encodeHexNumber with HexCase::Lower for things like the connection's "this: 0x…" text. Other tests also build hex with snprintf and PRIXPTR, which gives upper case. That is how the mismatch creeps in. The test side gets a matching helper, trevalk::test::hexFromNumber in HexText.h, and I switch each std::hex use to it with a minimum width of 1 and lower case. That keeps these messages reading as before: lower case with no padding.

I include HexText.h here and replace only the two failure messages. The status-change logic and its assertions stay as they are. The other tests get the same helper. The connection test can then pin the exact logged address, not just check that the two logged addresses match. Whether any remaining test still uses std::hex or snprintf needs a look afterwards. These messages only appear when an assertion fails, so the thing to check is that the output is still readable hex.